The screen capture helper used by the end-to-end tests and the documentation can only save the whole X screen. Tests and docs often care about a single window or panel, and cropping the full shot afterwards is clumsy. The tool should optionally take a rectangle, given as x, y, width and height, and save just that area. With only a file name, it should keep saving the whole screen.

Right now main demands exactly two arguments. It opens GTK, takes the default root window and calls gdk_pixbuf_get_from_window over the root's full width and height. If that returns null it prints "cannot read the screen" and exits with 1. I'll accept either two or six arguments. I keep the full-root rectangle as the default and overwrite it with the four numbers when they are given. Parsing with std::atoi is enough for a test helper. It means junk text becomes 0, so I guard the call: a width or height of zero or less skips gdk_pixbuf_get_from_window and leaves shot null. That falls into the existing error path instead of a separate one.

A rectangle that runs off the screen is left to GDK. Negative x or y are passed through as they are. The usage text also moves to the hyphenated name, screen-capture. The later error message still says screen_capture, and I'm not touching it now. The other piece of this work is a printed line of online counts in MainFrame::TakeCounts, which tests can follow on stdout. Tests should check that two arguments still save the full screen, that a valid rectangle gives a PNG of exactly that size, and that zero or junk sizes exit with 1.